When an experimental spectrum file is read, each data line is accepted as long as its count parses as a number. Values that are huge or not finite still go through. This covers the first-column value, the energy made from a channel number, and the count once the dose factor is applied. Such points cause trouble later in rebinning and output. The reader should refuse them when the file is read, with a message that names the file and the line.

Right now ReadExpLines walks the data lines until it has kMaxExpPoints of them. It throws ExpDataError only when the count field is not a number. Otherwise it pushes the first-column number and the count times dose_factor without checking either. When FirstColumnHoldsChannels says the column holds channels, each x is then rewritten as kev_per_channel times (x minus offset_channel). A finite channel and a large keV/channel can overflow there, so the energy needs its own check. Checking only the parsed text is not enough. The dose factor can also push a sane count out of range, so the check belongs on the scaled count.

I'll put the bounds in a shared header, exp_point_limits.h, with CheckExpAbscissa and CheckExpCount. Each takes the file and the line number so it can build the message. The merge code needs the same checks, so putting them in one place keeps the two readers in step. The conversion to energy happens after the read loop, when the line index is gone. So I'll keep a point_lines vector in step with points and use it to report the right line for a bad converted energy. The abscissa check takes a description, "first-column value" or "energy (keV) made from the channel number", so the user can tell which number failed. I'll update the ReadExpData comment to list the new refusals.

Tests should cover an out-of-range first column, a count that goes out of range only after the dose factor, and a channel that converts to a bad energy. In each case the message should name the file and the 1-based line of that point, even when comment lines come before it.